Reading the deflections of a long recording spends avoidable time and memory. Each stage's per-row vectors of speeds, revolutions, times and values grow a batch at a time, so they are copied again and again as they grow, and peak memory can reach several times the final size. When the whole file is read, the storage should be sized close to the final row count from the start.

Today readDeflections loops on the LineReader in batches of kBatchRows and passes each batch to builder.addRows. Each StageDeflections appends to its speeds, revolutions, times and values vectors, and values holds blades × probes entries per row. Nothing is reserved ahead, so on a big file every stage's vectors reallocate and copy many times. The row count isn't known up front, but the file position is. I record file.lastReadStatus().offset before reading and again after the first batch. With file.recordsEnd(), that gives the ratio of the file's total record bytes to the bytes the first batch used. Scaling the first batch's rows by that ratio, plus 2% slack and one extra batch, estimates the total. I reserve it through a new DeflectionBuilder::reserve, which sizes values as rows × blades × probe count.

I estimate only when no window bound (start, stop, first or last revolution) is set, because a windowed read keeps a subset and the byte share would overshoot. I also estimate only when the first batch comes back full, because a short batch means the file is small or ending. I skip it unless the offset moved forward and recordsEnd lies past it, which avoids dividing by zero or a negative share. A low estimate just means one more reallocation later, and a high one wastes a little capacity, so correctness doesn't hinge on it. I still need to check that recordsEnd and the offset are in the same units. A test should pin down that a whole-file read and a windowed read give the same deflections as before, and probably that a full-batch file gets capacity at least as large as its row count.